When a bank disk's Global.qv turns out to be a link, not a plain file, or too large, it gets lumped in with a disk that has no game. The user is told the Quorvant disk is not available, with no hint of which bank, which path, or what is wrong. Loading a disk's bank flags also copies every bank's flag, not only the flags of banks that live at that disk's path. The user should get a clear message naming the bank, its name, its path and the reason, and only the flags of the banks at that path should be taken.

Today `LoadDiskBankFlags` copies the whole flag array from `session.shadow` into `session.game`. That lets a disk overwrite flags for banks that live at other paths. I'm handing this to `TakeOwnedDiskBankFlags`, so the ownership rule sits in one place next to the disk identity code. Its exact behaviour still needs a look there, and the header comment should say that only banks at that path are taken.

On the check side, `CheckIndexDisk` can now return `disk_check::kRefused` when the read fails with the path/file access error. `ReportBadIndex` therefore needs its own case for it. Otherwise the code falls to the default branch, "Error in sub ReportBadIndex". The new message names the bank number, `BankName(bank)` and `DiskPath(bank)`, and says why the Global.qv is not used, then returns false like the other refusals. `CheckGameDisk` maps kRefused back to kNoGame, so the game-disk path should not reach this case. Tests should pin down the message text for a refused bank disk, and show that flags for banks at other paths survive a load.